When an archive's folder table is damaged, for example a folder listed as its own parent, two folders pointing at each other, or a parent that skips a level, a raw-stored file can still be opened. Its key comes out wrong, so its bytes come out wrong with no error. Such a file should be refused.

Two related gaps also need fixing. Asking for a file's size should not decode the file. Opening disk files should not probe the disk again and again for archives that are not there. A scenario added while the viewer runs must still be found.

Today `OpenArchiveStream` opens the archive on disk, calls `FindArchiveFile`, and then checks a few things. It checks that the data start fits with `FitsIn`. For a raw file it checks that the size fits in what is available, and for a coded file that the size stays under `kMaxDecodedFile`. What it never checks is the folder chain. `BuildFileKeyString` builds a file's key from its own name and then the names of its directories up to the root. If a parent link is wrong, that walk produces a key the file was never stored with. For coded data something further on may catch the mismatch. For raw data nothing notices, and the reader hands back wrong bytes.

So before serving a file I want to walk the chain from its directory up to the root and confirm each link. At every step the entry must read and its parent must not be `ArchiveNone`. Its `ownHead` must read as a directory head whose `dataAddress` points back at this entry. That head must also lie inside the parent's head run: at or after `firstHead`, on a 72-byte boundary, and at an index below the parent's `headCount`. A cycle has to end the walk somehow. Rather than keep a visited set, I bound the steps by `tableSize / 32 + 1`, since directory entries sit 32 bytes apart. A chain that never reaches 0 within that bound is rejected. This needs no allocation, and the same rule covers self-loops and two-entry loops.

I'll put this check together with the existing bounds checks in one locate step. It finds the file, checks the chain, checks `FitsIn`, and then applies the raw "size must fit in available" rule or the `kMaxDecodedFile` cap. `OpenArchiveStream` calls it before opening the disk file. A refusal then returns -1 without opening a handle, so nothing needs cleaning up. The raw branch in the stream shrinks to recording the position and returning. The coded path keeps its seek and decode as before.

The same locate step also gives a size query that decodes nothing. It maps the path to an archive, locates the file, drops the reference, and returns `head.size`. When no archive serves the path, it opens the path on disk and returns that file's size. I still need to confirm that this fallback matches the order an open uses, so that size and open agree on which source serves a path.

For the probing cost: `MapPathToArchive` calls `AcquireArchive` for each candidate `.DXA` beside a folder, and every failed `OpenArchiveFile` repeats the disk lookup. I'll remember failed candidates by their upper-case path in a set. I record only when `OpenArchiveFile` fails, not on an allocation failure, and I check the set before acquiring. To keep the set bounded, it is cleared once it reaches 65536 entries, which only costs some repeated probes. It also clears on init and terminate. The trade-off is that a scenario archive added, or repaired, while the viewer runs stays invisible until the set is cleared. That is why a public call to forget the probes is needed, and the scenario listing should call it.

Tests should damage the directory table in each of these ways: mutual parents, a self parent, no parent, a parent past the table, and a parent that skips a folder. Each case should run with both plain and coded tables. In every case the deep file must be refused, both through the archive reader and through a file handle. `A/top.txt` must be readable exactly when its own chain is still whole, and `root.txt` must always read. No tracked blocks may leak. Size queries should agree with what a read returns.